When a record is being edited and a long text or binary value has been written to it, anything that reads another record's value loses that written value. A grid showing several rows is one example. The edited field falls back to what the statement holds, and posting stores the wrong data. The written value should survive until the record is posted or the edit is cancelled.

Blob values written during an edit live only in the statement's blob streams. When a grid or similar control makes another record active to read its cell, the statement moves to that row, and the streams drop what was written. Reading the edited field afterwards, or posting, then sees the row's original value rather than the edit. I could try to stop the statement from moving, but multi-record controls rely on it moving. So when a written stream is closed, the dataset keeps a copy of its bytes, or forgets the copy if an empty write makes the field null. It puts the copies back before posting, before appending a record, and before opening a blob stream on the edited buffer. A stream that is still modified is left alone.

The copies are cleared on edit, insert, cancel, close, and after a post or append. The edited buffer is remembered so that only that record gets its values back, not every record the grid briefly activates. The test sets up a two-row grid, edits a note, reads the second row's cell, then checks that the note still reads "edited" and that this is the value stored.